The gallery window stacks every page in one tall column and puts wide docks beside it, so on a small screen the window does not fit. On the offscreen platform's 800 by 600 screen, widgets fall outside the visible area and tests cannot drive them. The whole window, dock tabs included, should fit such a screen.

The gallery is becoming tabbed, one topic per tab, so each page only has to fit a small screen on its own. The docks still sit beside the central tabs in the right dock area, though. Today the Properties dock holds a QListWidget with no width limit, and the History dock holds a QLabel that does not wrap. Either one can push the right dock area wide enough that the window, with the dock tabs, overflows 800 pixels. I cap the list's maximum width at 100 and turn on word wrap for the "Nothing done yet" label so it can shrink instead of holding the width open. I keep the label in a named local because it now needs a setter. The object names stay the same, so existing requests by name should still resolve.

Both docks are later tabified with History in front, so the narrower width applies to the shared dock area. Since the list is capped at 100, longer items would be clipped or scroll. The current items, "Width: 10" and "Height: 20", are short and should probably be fine. The end-to-end test for menus now selects the Menus tab first. A test should pin down that, on the offscreen platform, the main window and its docks lie fully on screen, and that driving a widget in the docks still works.